Tests that drive the chooser window (TFAusWahl) each install a handler through SetAuswahlAusfuehrer, keep the returned previous handler, and put it back by hand. Every test does this its own way: destructor structs, member fields, or explicit calls after the action. That is easy to get wrong. If a test fails before the restore, its handler leaks into later tests. I want one uniform, reliable way for a test to take over a modal dialog and have the previous handler restored.

In the Zenrol difference-list test, I save the previous executor in `vorher`, trigger "Action_ZeigeKlassenUVUnterschiede", and then call SetAuswahlAusfuehrer(std::move(vorher)) myself. If anything between install and restore bails out, the chooser override stays installed. The other chooser tests have the same problem with variations: a local Zurueck struct, Driver/Waehler/Wahl/Auswahl classes with destructors, and TearDown overrides that restore a saved `bak` or `m_previous`. I'd rather have one scoped helper in the shared test support header, kibtest::ModalHandler<TFAusWahl>, that installs on construction and restores on destruction. I also want an explicit restore() for the spots where the original handler has to be back before assertions run, as here.

In this test I create a `chooser` ModalHandler with the same lambda and call chooser.restore() where the manual reset used to be. That keeps the ordering the same: the DialogScript checks still run after the original handler is back. Classes that install the handler later, in their constructor, in SetUp or in a helper, hold a std::optional and call emplace; the fixtures among them reset it in TearDown, and the others let it go at destruction. restore() followed by destruction must not restore twice, so the helper needs a look to confirm that restore is idempotent. The existing tests should pass unchanged. That shows the behaviour is preserved.